The sunken boxes that show computed figures, such as totals, costs, value at risk and impact per acre, are built by hand in each worksheet. Each copy repeats the frame, right alignment and minimum width, and the copies have already drifted: the Values Protected form shows its totals through a general name panel meant for text that breaks into lines. I want every such figure box on the worksheets to look and size the same, with the widths they have today. Separately, on the Values at Risk form the closing parenthesis of "Total expected value at risk (rounded)" is cut off and should show in full.

Today frm24ValuesAtRisk builds mTotal and mRisk as plain QLabels. Each gets a Panel frame shape, a Sunken shadow, right and vertical-centre alignment, and a minimum width of 100 or 90. The same six lines sit in the cost per acre form, the suppression use list, the natural resources form, and the CostLabel and FigureLabel helpers. The only differences are the object name and the width. frm54ValuesProtected is the odd one out: it reuses its word-wrapping name Panel and only fixes the alignment afterwards. I will add one shared figure panel in worksheets/common that takes the object name, the minimum width and the parent. Each site then becomes a single line that keeps its current name and width: 100, 90, 120 or 110, and 120 for the two frm54 panels. The object names must not change, because other code or style rules may look them up. A subclass is better than a free helper like CostLabel, because it gives one type that can later own how a figure measures itself.

One caller depends on how the figure is sized. frm56_CostSummary limits txtAdjustedCost to lblSize->minimumWidth() + 10. The new panel may report its width through its size hint rather than a fixed minimum, so I will switch that call to minimumSizeHint().width(). I still need to check whether other callers read minimumWidth() on these labels. FigureLabel keeps its Fixed vertical size policy on top of the new panel.

For the caption, the stroke of the final parenthesis reaches the last pixel of the text width. Where the label is given only its own width, that stroke gets clipped. I will right-align totalCaption and set an indent of 1 so there is a spare pixel on the right. Tests should check that each panel keeps its object name, its sunken panel frame, right alignment and at least its old width. They should also check that the caption's full text fits inside its width.